A sync to one host reads the local tree and sums its files, and then the listing step goes back over every file again: it re-checks each one against its recorded state and sums any that look changed or failed, even though they were read a moment earlier by the same process. On large trees this doubles the per-file work for nothing. When the list directly follows the read in the same process, the sums should be trusted as they are. Every other list, such as a fan-out child's, must still check each file.

Today `sync_read_local` reads the tree once per process, guarded by a `read` flag on `local_side`. `sync_list` then runs every known file through a check: if it is not ok or `unchanged` says it moved, it calls `sum_local` again. That check matters when time has passed since the read. A fan-out child lists files its parent read earlier, and a process may list a second time. For the plain case, though, read then list straight away, it is pure repetition. A file that failed to read is even summed a second time at once.

A single "fresh" bool is not enough. Fan-out children are probably forked after the parent has read, so they would inherit a true flag and skip checks they need. So I replace `read` with `by`, the pid of the reader, which is 0 until the tree is read, and keep `fresh` beside it. `sync_list` skips the check only when `by == getpid()`. It takes `fresh` with `std::exchange`, so only the first list in the reading process trusts the sums. A second list in that process, or any list in a child, checks every file as before. `sync_read_local` now tests `by` to return early and sets both fields. It needs `<unistd.h>` and `<utility>`.

Without the check, a file that failed in the read is reported from that first result and not summed again. Tests should pin down three things. A one-host sync does not re-sum files. A fan-out child still notices a file changed after the parent's read. A second list in the reading process checks again.